The whole-run mode of world_drive always plays the run exactly twice from the seed and compares the two. There is no way to play it only once, for example for a quick smoke check or while stepping through one pass, and no way to play it more times to catch nondeterminism that shows up only rarely. Users want to say how many times the whole run is played from the seed, with twice staying the default. Every later pass should still be held to the first pass's lines, and the usage text should document the option.

Today `main` parses `--whole-run SEED` into `whole_seed` and calls `run_whole(whole_seed)`. Inside, the pass loop is fixed at `pass < 2`, so the run always plays twice. Its lines are collected in `first`, and each pass after the first is checked against them, with `failures` counted. The count of two is built into the loop and is set nowhere else, so the driver can neither skip the repeat nor extend it.

I'll add a `--passes N` option to the argument loop next to `--whole-run`. It is parsed with `whole_number` using a minimum of 1, because zero passes would print nothing and check nothing, and a single pass is a valid request. The value goes into `whole_passes`, which defaults to 2 so current invocations behave the same. Then `run_whole` takes it as a second parameter and uses it as the loop bound. I'd rather pass it as an argument than store it on `drive` or in a global, because `run_whole` already takes its seed as a parameter. The declaration in the shared header, its comment, and the header comment of the whole-run file need updating too. The usage text gets the option in the `--whole-run` synopsis and a short note in the description. `--passes` is accepted even without `--whole-run`, where it does nothing. That is harmless, though it could probably be rejected later.

With one pass, nothing is compared and the result depends only on the mode and log checks. With N passes, each pass is compared to the first. Tests should cover these cases. The default should still print two "# run" headers. `--passes 1` should print one header and succeed. `--passes 3` should print three headers, and any mismatch between runs should still produce a failure. `--passes 0` should be rejected with exit status 2.